Listing a large directory is slow and memory-hungry. While its children are bound, the path map's lookup table keeps doubling and rehashing, and the entry store grows piece by piece. The path map needs to take a whole listing's worth of pairs without repeated regrowth.

Right now PathMap keeps its entries in a std::deque and its open-addressed by_path_ table grows only through grow(). That means a listing of many children rehashes every entry each time the table doubles. InodeSlots is getting the same treatment: a reserve(more) that sizes the index once for the held count plus the incoming children. The listing code will call both before binding. I'm splitting grow() into a rebuild(cells) that takes an explicit size. Then grow() and the new reserve(more) share one rehash path instead of duplicating the loop. reserve has to round up to a power of two, because slot_of takes its bits from countr_zero of the size. It also has to keep the table under its load limit, about three quarters full. It only rebuilds when that comes out larger than the current table, so it never shrinks.

I'm replacing the deque with BlockVector so both tables share one block-backed container. That way entries don't move as the store grows, which matters if anything holds references into entries_. I still need to check whether it does, and confirm BlockVector supports size(), indexing and clear() the way the deque did. slot_of is being templated so that rebuild can use decltype of the cells container. A test should reserve, then bind many pairs and check that every path and inode still resolves. It should also check that reserve(0) on a table that already fits, and a reserve before any binds, both leave lookups correct.